Listing every record number of a table reads each row of the file one by one, even in the usual case where nothing was ever deleted and the numbers simply run from first to last. On large tables that costs more than it should. I want "all records" on a big table to be cheap when its numbers have no gap, while still giving exactly the right numbers when there are gaps, deletions or new records still waiting in the cache, or rows changed by another program sharing the file.

Today RecordStore::AllNumbers opens a read, prepares "SELECT rec … ORDER BY rec" and steps every row, then applies pending deletes from the cache. For a gapless table that work is wasted: the count together with min(rec) and max(rec) already gives the whole list. I plan to ask SQLite those three things as separate statements, so each can be answered from the tree's pages. When count equals high − low + 1, I build the range and take out any record whose pending state is kDelete. When the check fails, or the table is empty, I fall back to the plain scan. The check runs only once fNextRecord reaches a threshold of 1024, because below that the three statements are not worth it. The scan loop is left as it is.

The danger is a shortcut that answers wrongly, so the selection test has to get past the threshold and then try every way a range can be false. It creates 1100 records and flushes. It checks the dense case first. Then it deletes both ends and flushes, so the numbers still run without a gap, now between new ends. Next it deletes 700 without flushing, so the file is still dense while the cache holds a deletion, and adds two records that are also still waiting. I need to confirm that pending new records are merged on the listed path the same way they are after a scan. After a flush there is a real gap in the middle.

Last, an outside SQLite connection fills 700, removes two other numbers and inserts 5000, which leaves as many rows as a range would have. After a flush that ends the earlier read, the answer must come from the file as it is now, not from stale numbers. Each step compares IDs(*All(1)) against a std::set kept alongside, so any drift shows which step failed.